Restoring a backup that was made from a different data folder is always refused today, even when the user really means to bring it across, for example after moving or copying their data. It should stay refused by default. The CLI should let the user ask for it explicitly with --other-root, and the refusal message should mention that option. The GUI should instead ask for confirmation, with both folders named.

Today the CLI `restore` prints the refusal naming the backup's data folder and the current one, ends with "復元を中止します", and leaves the target untouched. Nothing lets the user override that. The backup model already works out that the two roots differ. So the cleanest fix is for the restore path to accept an explicit agreement, rather than loosening the comparison. Loosening it would let foreign backups through silently.

In this CLI test, the refusal text gains a third line pointing to --other-root. The target snapshot must still equal its state before the attempt. Then, running `restore 0 --other-root` against the same other root should exit with status 0 and print the usual completion message. The restore leaves a marker at home/Documents/tempRestore.txt, so the test has to remove it afterwards to keep later steps clean. The model tests and GUI tests probably cover the question text, a No default, and the moved-root-through-a-link case, which is treated as the same root.